Three places build scanword layouts: the scan-layout command, the batch composer and the scan benchmark. Each one picks between the block generator and the smart generator and drives it by hand. They do not agree on how often they read the clock, or on how they report a smart generator that finds no layout. The result is that timings and outcomes can differ from one tool to another for the same seed and limit. I want all three to make a layout the same way and to report it the same way: done, out of time, or no layout with a reason. That keeps benchmark numbers representative of what the commands actually do.

Today ScanLayout in this file holds a unique_ptr to one of two generators. For the block method, ScanGenerator, it reads the steady clock once every 1024 calls through a tick mask. For the smart method, ScanSmartGenerator, it reads the clock every 16. After the run it checks smartGen->failed() and prints "no layout" with the reason and exit 5. Otherwise it looks at done, prints the partial layout with violations or the current block, and returns 3. Finally it pulls layout, passes and counts through a ternary on smart. The batch composer repeats the same branching with a 15-mask for both methods, and the bench repeats it with its own masks. These are three copies of the same logic with small drifts between them, and the bench exists to measure what the commands do.

I plan to put that logic in one place, a ScanLayoutRun unit. MakeScanLayout takes the size, the excluded map, the options, the smart flag, the seed and a keep-going predicate. It returns an outcome carrying the end state (Done, OutOfTime, NoLayout), the layout, passes, counts, a progress number and the failure reason. Each caller then passes a plain predicate, here `Clock::now() < deadline`, with no tick masking. That means the clock throttling has to live inside MakeScanLayout, picked per method, because the generators call the predicate often. I still need to confirm that the new unit does this. If it does not, the block method would read the clock on every pass. The other option is to keep masking in each caller, and that is exactly the drift I am removing.

In this file the order of checks matters. NoLayout is tested first and returns 5 before the layout is printed, as it does now. OutOfTime prints the partial layout and returns 3 with "violations" or "block" followed by made.progress. That means progress has to be violations() for smart and currentBlock() for block, which I still need to verify in the new unit. passes becomes an unsigned long long local, so the %llu casts on passes go away. The memory include is dropped, and ScanSmartGenerator.h is replaced by the new header. ScanGenerator.h stays, probably because ScanOptions or the layout types come from it.

The batch composer gets the same shape. It sets a.layout only when the run is done and passes ExcludedMap{} inline. The bench treats Done as success and also registers --cpu-time, which it was already parsing. Its inTime lambda is passed straight through, so the CPU-time mode keeps working, and it now shares the same clock cadence as the commands.

A test should fix the three outcomes. A tiny or impossible size with smart should give NoLayout with a non-empty reason and exit 5. A deadline that is already past should give OutOfTime, exit 3, and the partial layout printed. A normal run should give Done with counts matching the layout. A given seed should also yield the same layout and pass count from the command and from the bench with a generous limit.